When one player process owns several MPRIS names, the name that stands for the process is the one that sorts first alphabetically. A name registered later can therefore take over from the one already in use. The first name that appeared should keep standing for the process. When it goes away, the next oldest name should carry on with what was known.

Today `representative` walks `endpoints_` in name order and returns the first other endpoint with a lower name that shares the owner, or the pid when it is non-zero. So a process that adds a second name sorting lower suddenly has a new representative. That name's tracker has been ignored until now, which probably leads to a repeated or lost announcement. `removeEndpoint` has the same problem: it picks the heir by name order. I'll stamp each endpoint with a monotonic counter in `addEndpoint`, then pick the lowest stamp among matching endpoints. I keep the map ordered by name, because lookups rely on it.

When an endpoint goes away, the heir becomes the earliest-seen remaining match. Activity and tracker pass on only if the departing endpoint was the representative. In that case the heir's tracker is replaced outright, because it was ignored. Removing a non-representative endpoint passes nothing on. Tests should cover a later name that sorts first, removal of the representative without a repeat event, and removal of a secondary name.